The Options menu offers four font choices, but with only two pixel-font designs the status figures and the dialogue box end up looking much the same across several of them, so the choices barely matter. Each of the four choices should give a distinct look for the figures and the dialogue, with the biggest choice really big. Text on buttons and labels should also never overflow its control.

Today pixelFont picks between two Spleen designs, 6x12 and 8x16. Any font size from 12 up takes the large one, and smaller sizes or the default 0 take the small one. The font pairs in the options therefore collapse onto two looks for the figures and two for the dialogue, and there is nothing larger than 16 game pixels. pixelFontToFit only drops one design for one-line fields that are too wide. I will add the 12x24 design and give each design a starting font size: the small one below 11, 8x16 from 11, 12x24 from 14. Tuning the sizes alone would not separate the figures from the dialogue, because both come from the same font sizes. So I add a Role: Figures take each design one size earlier, since their wells are wide and hold few characters. That gives four looks: Tiny, Small, Normal and Big.

The larger design can overflow short buttons and labels. So pixelFontToFit also gets a height bound, with 0 meaning no bound, and keeps stepping down to smaller designs while the text does not fit. Callers now need to pass the role, and fontPixels has to take the control kind. A test should check that the four kFontPairs give four distinct pairs of figure and dialogue sizes, and that zoom still scales the size in proportion.